The three frame-read paths (ReadFrameHeader, ReadFramePayload and ReadWholeFrame) each repeat the same preamble. It opens the stream handle when none is open, remembers whether it did so that the caller can close it again, and takes a snapshot of the shared stream handle under the stream mutex. Three copies of this easily drift apart, for example if one read path later changes how it guards the handle. I want one shared step for acquiring the handle. All three readers should keep their current behaviour and still close a handle they opened themselves.

Right now each of the three readers does the same thing. It sets openedHere to whether IsStreamHandleOpen() is false. If it needs to open and OpenStreamHandle() returns 0, it returns 0 at once. Otherwise it copies stream_ into a local shared_ptr while holding streamMutex_. That copy matters because CloseStreamHandle can let go of stream_ while a read is running, and the local shared_ptr keeps the device alive until the read finishes. The logic is right, but it is written out three times.

I'll move this into one private member that hands back the snapshot and reports through an out-parameter whether it opened the handle. It goes in the class declaration with a comment explaining the contract: the caller closes the handle if it opened it, and a null return means the handle couldn't be opened. I'm using an out-parameter instead of returning a pair or a small struct because each caller already keeps openedHere as a local for its closing step.

The one behavioural difference is the failure path. The readers used to return 0 straight away when opening failed. Now the helper returns null and sets openedHere to false, and the caller keeps going. Each reader already tests the handle: the header read needs `handle && SendFrameRequest()`, the payload read fails on `!handle`, and the whole-frame read requires `handle` in `ok`. So a null handle should take them down their existing failure branches. Because openedHere is false, they should also skip the close. I still need to check the end of each function to confirm that a null handle produces 0 and that nothing else, such as a status update or a log line, fires that the early return used to skip.

For tests, I want three cases for each reader. First, when opening fails, the result is 0 and nothing gets closed. Second, when no handle was open, the read opens one and closes it again afterwards. Third, when a handle was already open, the read leaves it open. A concurrent CloseStreamHandle during a read should still leave the snapshot usable until the read is done.